Right-clicking the report frame's toolbar pops up the main window's shared toolbar menu (MnuTB), and the logic for that lives inline in ReportFrame. Other frames with toolbars need the same popup behaviour. That logic should be shared in one place so every frame's toolbar context menu behaves the same and stays in sync.

Right now ReportFrame::popupToolbarMenu raises and activates the frame. It then looks up the QMenu named "MnuTB" under parentWidget() and returns quietly if none is found. If an action named "MnuTBXZ" exists, it sets that action's checked state from whether the first toolbar action has non-empty text, which is probably the "show captions" toggle. Last, it pops the menu up at Toolbar1->mapToGlobal(pos). None of this depends on report state apart from Toolbar1 and the caption check, so it can move into a common helper in commonui/uihelpers. I'll pass in the frame, the toolbar, the position and the computed checked flag. The frame keeps computing that flag, which leaves room for other frames to decide captions differently.

The helper has to keep the same guards: a null parent, a missing menu and a missing MnuTBXZ entry. With the menu code moved out, ReportFrame no longer needs the QMenu include. Tests should confirm that the checked state follows the first action's text, that an empty toolbar gives unchecked, and that nothing happens when the parent has no MnuTB menu. Other frames with the same inline code probably need the same switch, and that still needs checking.